When the server runs under a service manager rather than a terminal, SIGHUP is simply ignored, and nothing lets an operator tell the server that its log file was rotated. A reload sent by the service manager does nothing, and after logrotate renames the file the server keeps writing into the renamed one. Under a manager, SIGHUP should ask for a reload and SIGUSR1 should reopen the log at its original path. On a terminal, hang-up should still stop the server.

Today StopSignals::install hooks SIGINT and SIGTERM to onStopSignal. For SIGHUP it picks onStopSignal when hangUpStops is true and SIG_IGN otherwise, and SIGPIPE is ignored. The handler saves errno, sets stopFlag, writes one byte to the wake pipe so the loop's readiness wait returns, and restores errno. I want SIGHUP to mean reload when it is not a terminal hang-up, and SIGUSR1 to mean reopen the log. Each new request gets its own sig_atomic_t flag and follows the same pattern as the stop handler. I pull the pipe write out into a shared wakeLoop helper so all three handlers wake the loop the same way. Reload and reopen are one-shot requests, not a lasting state like stop, so I expose takeReloadRequest and takeLogReopenRequest, which read the flag and clear it. Read and clear are two separate steps, so a second signal arriving in between could be folded into the one just taken. That is acceptable because two quick reloads or reopens do the same as one.

ServerLog needs a reopen that closes the current file with its marker and opens the saved path again. It must append, not truncate, because the file may already exist. It returns false when no file was open. open therefore has to store path_. The test should rename the file, reopen, write, and reopen again, then check the marker text in both files and check that a second reopen does not empty the file. The server loop still has to consume both requests; that belongs in other files.